When samples are averaged into time windows, the averaged raw value comes out wrong. Each sample's weighted share is truncated on its own before the shares are added, so whole fractions are lost. Within one window the raw can come out noticeably too low, and for negative values the rounding may not go toward zero. The averaged raw should be the exact weighted mean, truncated toward zero only once, and tests should check this exactly.

The averaging test currently accepts the first window's raw within 3 of 250, with a comment saying it is truncated at every step. That tolerance hides the real problem. rangeInto weights each sample by its interval, but the raw integer share seems to be truncated per sample before it is added in, so the errors pile up. Take four quarter shares of 2, 2, 2 and 4. Per-share truncation gives 0+0+0+1 = 1, while the true sum is 2.5. I want the raw accumulated at full precision across the window and converted to an integer only at the end. Truncation toward zero is what a plain integer conversion in C++ does, so a negative window should give -2, not -3, and it should mirror the positive case exactly. Floor would break that symmetry, and rounding would change the meaning of the existing 250.

For tests, I tighten the first window's raw to an exact 250, since quarter shares of 100 to 400 are whole numbers. I also add a case with raw 2, 2, 2, 4 followed by four 4s at 100 Hz with a 40 ms window, run for both signs. It asserts raw equals sign*2 exactly and the float value equals sign*2.5. Both checks are needed because values and raw follow different paths. The window's frameTotal metadata still comes from its first sample, which the existing test keeps checking.